The snapshot list request keeps two nearly identical field-key tables: one for arrays below API version 5.0 and one for 5.0 and later. The newer one repeats every key of the older one and adds only the host access field. A change to one table's keys, nullability or types can easily miss the other, so the two versions can quietly drift apart. I want one list of snapshot keys to serve both versions. Older arrays must keep getting exactly the keys they get today, and 5.0 and later must still get host access.

EMCUnityJsonGetSnapshotList picks its key table in two places. BuildRequest calls SetFieldKeys with kSnapKeysWithHostAccess when RequestsHostAccess() is true, and with kSnapKeys otherwise. ParseResponse makes the same choice when it passes the table to DirectlyReadable. InitNullableKeys always marks nullables from the larger table. RequestsHostAccess is a plain apiVersionCompare(apiVersion, "5.0") >= 0, so version 5.0 itself counts as new. The larger table repeats id, name, storageResource.id, isModifiable, lun.id and attachedWWN, then adds hostAccess as a nullable kAnyValue key. The duplication is the whole problem: nothing ties the two copies together.

Since the only difference is one extra key at the end, I can keep a single kSnapKeys with hostAccess last and pass a shorter count for older arrays. A small SnapKeyCount() helper gives the full count from 5.0 on and the count minus one below it. The two call sites that choose a table then take kSnapKeys plus that count, and the version rule lives in one place. I prefer this to building a vector at request time, which would copy keys on every request. I also prefer it to keeping two tables with an assertion that they match, which still leaves two places to edit. The options structure already stores a key pointer and a count (directKeys, directKeyCount), so a pointer-plus-count form of DirectlyReadable fits naturally. The array template can forward to it.

This depends on hostAccess staying the last entry, so the comment above the table has to say so plainly. Anyone adding a key later must put it before hostAccess, or the older count would drop the wrong one. A kSnapKeyCount constant computed from the array's size keeps the numbers from being written by hand. InitNullableKeys can keep using the whole table. Its comment already explains that only keys present in the field map get marked, so hostAccess does nothing for older arrays. I'll adjust that comment's wording, since there is no longer a "larger" table.

Beyond this file, the private declaration of SnapKeyCount goes into the class header, and DirectlyReadable gains the pointer-plus-count overload. SetFieldKeys also has to accept a pointer and a count. I still need to check whether that overload already exists or must be added next to the array form, and whether MarkNullableKeys keeps working with the array as it does now.

A test should pin down the boundary. With an API version below 5.0, the request body and the directly readable keys must cover exactly the first six keys and never hostAccess. At exactly 5.0 and above, hostAccess must be requested and parsed. Parsing a record that lacks hostAccess, or has it null, should still succeed, and the other fields should come out the same for both versions.